When the archive refuses to save a person, the operator only sees "Salvataggio non riuscito!" with no reason. A new person's data typed into the insert dialog must also be entered again on retry. The message should give the archive's reason, and a retry should offer the data already confirmed.

Today clsInput::Salva runs its statements in one transaction and catches everything, returning -1. SalvaPersona then sees only "not greater than zero" and cannot tell the operator why the save failed. Its own catch of std::exception never sees the database error, because Salva has already swallowed it. I keep Salva's contract (0 without a key, -1 on error) for its other callers. I move the body into SalvaOppureErrore, which lets the exception pass to the caller, and Salva becomes a thin try/catch around it. The early return for AnagrafeID() < 1 stays in the new function, so it still gives 0.

SalvaPersona then calls SalvaOppureErrore inside its transaction. It catches db::DbError to build the reason through CausaErroreDatabase with the connection's file, and puts e.what() for other exceptions on a second line of the message. For the retry, the journey keeps the confirmed new person (ConfermaPersona), and the dialog callback now receives it, which changes the callback's signature to the new NuovaPersonaDialogo. Every caller passing a dialog probably needs a look.

Tests should pin down three things. Salva still returns -1 on a database error. A refused save shows the reason and restores the old key. A retry is offered the confirmed data and inserts the person only once.